The panner's render loop is one of the more expensive parts of the signal chain. For every frame it averages the input channels into a mono source, then runs each ear separately: a fractional delay read from the source history, a head-shadow low-pass, a rear filter and a gain ramp. All of this runs one ear and one frame at a time, even on processors with wide vector units. I want the panner to render faster on such processors. Its output must stay sample-for-sample identical to what it produces today, so that presets, tests and recordings do not shift.

Today `doRender` first fills `src`, which points `history_` frames into `mono_`. Each sample is the double-precision sum of the input channels divided by `inCh` and stored as a float. Then, for each frame and each ear, it computes the delay `d0[e] + dStep[e] * (i + 1)` and the position `i - d`. It floors that position by truncating and then stepping down, and interpolates between `src[at]` and the next sample, clamped so it never reads past `i`. The result goes through the shadow one-pole (state `z[e]`, mix `shadow[e]`) and the rear one-pole (state `zr[e]`, shared mix `rear`), and is then scaled by the ramped gain.

The cost comes from two things. The mean is scalar, although frames are independent. In the ear loop, the interpolation reads have to wait behind the filter recursions of the previous frame, and both ears compute the same kind of value side by side without sharing any instructions. The recursions cannot be vectorised across frames, so vectorising across frames for the whole loop is not an option. What I can do is put the two ears into the two lanes of a 128-bit double vector. I also split the loop into two passes. The first computes the delayed, interpolated source for every frame; it has no dependence between frames, so it can run freely. The second runs only the filters and the gain, so the recursion chain no longer carries the reads. The first pass needs somewhere to park its results, so I add a per-instance `delayed_` buffer of doubles, laid out frame by frame with both ears, sized `2 * maximumFramesPerSlice()` and assigned in `doInitialize`. The header gets the matching member. For the mean, four frames at a time in 256-bit doubles is enough. The channel sum runs in the same order, the float-to-double widening is exact, and the division by the channel count matches the scalar path, with a scalar tail when `frames` is not a multiple of four.

I want identical output, so each vector step mirrors the scalar expression operation for operation. `_mm_floor_pd` equals the truncate-and-decrement floor, and its result converts exactly to an int32 index. The clamp `at + 1 <= i` stays per lane. The gain and delay use `i + 1` as a double, exactly as the scalar code does. The two lanes are narrowed to floats together, and lane 1 goes to `out[1]` through a duplicate of the odd lanes.

The new routines carry `target("avx2,fma")`, so they must only run when the processor supports them. I gate both call sites on `dsp::kWideVectors` and keep the scalar loops as the other branch. On non-x86 builds the routines become empty stubs. That relies on the flag being false there, which I probably need to confirm, along with how the flag is decided. The filter state is passed in through `z` and `zr` and written back at the end, so the existing copy into `shadow_` and `rear_` after the loop keeps working unchanged.

Edge cases: negative indices that reach back into history are fine, because `src` sits `history_` frames into `mono_`. A frame count of zero leaves both loops empty, but the state still round-trips. Frame counts below four or not divisible by four go entirely or partly through the mean's scalar tail.

A test should render the same input through the wide and scalar paths and require bit-identical output. It should cover varied channel counts, frame counts that are not multiples of four, delay ramps that cross whole samples, and state carried across several slices. One point deserves attention: the compiler must not contract a multiply and add into an FMA inside these routines, which would break exact equality. The test is what would catch that.